The test `AWorkerThatNeverReportsBackIsRetriedABoundedNumberOfTimes` is flaky on a busy machine. When starting and ending each worker copy is slow, the relaunch bound is never reached and extra copies keep getting started. The test should reliably check the bound no matter how loaded the machine is.

The relaunch bound counts the worker starts that fall within a time window, which is probably 30 s by default. The test already sets `workerLinkTimeoutMs` to `eventWaitMs` so that a slow sanitized start is tolerated. On a loaded machine, though, one copy's start and end can take over 10 s. Then three starts never land inside the same window, the count keeps restarting, and the test sees many more copies than the bound allows, for example ten. The bound itself is sound. The test's assumption about timing is what breaks.

The simplest fix is to set `relaunchWindowMs` in `PortHandlerLinkStartup::settings()` to a window that spans the whole test, 30 minutes, before `makeProcessor()` runs. I prefer this over loosening the expected count or shortening the timeout. A looser count would weaken what the test checks, and a shorter timeout would bring back the slow-start problem. With the wide window, the test should still show that the copies stop at the bound and the mode stays `workerProcess`. I should check that the fixture resets these settings between tests.